Layers can't be hidden, moved up or down, merged or duplicated from the layer command mode. A hidden layer must stay out of everything composed: the view, saved pictures, the saved selection and the status line. Editing commands should still act on it. Today each caller draws every layer itself, so there is no single place where a layer could be left out.

Right now Layer has three drawing methods. DrawRegion blits or masked-blits a cut-out to the target's top-left. DrawLayer blits or uses draw_sprite for the whole layer. DrawArea copies a part to the same place. Each caller loops over layers itself: SaveImageFile, SaveSelection, and ComposeVisibleRegion, which also rectfills black first. Adding a hidden check to three methods and every loop would scatter the rule. Instead I'm moving composition into one function that takes the layer list, a source box and a destination point. It skips hidden layers, and the three methods go away. That function has to fill black where nothing covers, including beyond the picture's edge, the way ComposeVisibleRegion did before.

The hidden flag lives on Layer, defaulting to false. The layer test should check these things. Mask colour lets the layer below show through. An opaque top layer hides everything, black included. A part lands at the given place with black past the edge. A hidden layer is left out, both in the composed bitmap and in the single-pixel colour.